The reader's page check scans every byte of the file, including long cross-reference tables that the reader has already parsed entry by entry, so files with large tables pay for a second pass over data that cannot hold objects. The check should skip what is already known to be plain entries. It must still report exactly the page count a scan of the text alone gives, including when a malformed entry changes how the text reads.

Today the page check passes over the whole text. Entries of the usual form hold only digits, blanks, "n" or "f" and line ends, so they can never start an object, a name or a string. That makes them safe to skip. The table parser in PDFile already reads each entry line, so it can note where a subsection's entries begin and end while it reads them. It can keep that stretch only if every line in it had the usual 18- or 19-byte shape. The skip must not be applied blindly. An entry that carries a "(" after its letter opens a string in the text, and the text-only scan then reads the rest of the file differently. There, skipping would change the answer, so such a subsection must lose its run. I'll keep only long runs, at least 64 KB, so a table made of many short subsections records little. I'll also record runs only when the file is read directly, not from a buffer, and only when the first entry starts with a digit. The run list has to be cleared with the rest of the read state.

The test should build a one-page file with about 4000 objects, giving a table near 80 KB, which is past the run threshold. In one case every entry is plain. In the other, the middle entry's line end is replaced by " (" and a CR LF. For both, the reader must read the whole file, and its declared count must equal declared_pages on the raw bytes. That count is 1 for the plain table and -1 once the string swallows the rest. The reader's stderr output gets captured so it stays quiet.